When the module paces the host's incoming bytes, a burst that comes after the line has sat idle can be taken faster than the pacing allows. This is most likely when the loop runs late on a loaded machine. Bytes the host sends should be timed from when they appear on the line, never from some earlier moment. Otherwise pacing faults behave differently depending on machine load, and the tests that depend on them become unreliable.

In OnReadable's paced branch, whenever rx_waiting_ is false I set it to true and stamp rx_ready_ with the current time, then call TakePacedInput(now). That function reads up to what the pacer allows since rx_ready_, reports the read with rx_pacer_.Sent(rx_ready_, got), and clears rx_waiting_ only when it got fewer bytes than allowed. Two things go wrong. First, OnReadable can stamp rx_ready_ even when no host bytes are waiting. Second, if a read takes exactly as many bytes as allowed and those were the last ones, rx_waiting_ stays true. In both cases the next bytes the host sends are measured against an old rx_ready_, so the idle time counts as allowance and they come through in a rush.

My fix is to ask the pty through FIONREAD whether the host's bytes are actually on the line. I start waiting only when some are present, and I read only while waiting. After a read, I also clear rx_waiting_ when nothing is left on the line, in addition to the existing short-read case. If the ioctl fails I treat it as no bytes waiting, which only means the start is stamped on a later call. A test should hold the line idle, then send and check that the paced input arrives no faster than the pace measured from the send. It should also check that a read ending exactly at the allowance does not carry credit into the next burst.